The band edges and the frequency-to-band mapping are defined privately inside the radio code, apart from the shared list of contest bands. The two can drift apart. One definition of the contest's bands should drive both the selector's labels and the frequency lookup. The frequency-mapping tests should sit with that definition.

Today the radio code keeps its own anonymous-namespace array of five band edges and its own bandOfFrequency. The band texts "80" through "10" are hard-coded separately in bandTexts. Nothing ties column 0 of one to column 0 of the other, so editing one silently breaks the other. I want a single table of bands, each with its text and low and high edges. bandTexts, column lookup by text and bandOfFrequency all derive from that table, and the declaration moves out of the radio header into the bands header, which the radio header then includes.

Because bandOfFrequency no longer lives with the radio messages, its table-driven case in this test file goes too. It should reappear beside the bands code with the same cases. They pin the inclusive edges at 3.5 and 4 MHz and at 29.7 MHz, return nothing just below 3.5 MHz and just above 7.3 and 29.7 MHz, and return nothing for the WARC and 60 m frequencies and for zero. The message-macro tests stay here.